Building events from a large damage log uses far more memory than the events themselves need. On logs with many short fights the peak during event building can reach several times the final size of the event list, and the memory often stays reserved by the process afterwards. The function's result and behaviour should stay exactly the same: the same events, in the same order, with the same durations and progress reporting. Only peak and retained memory should drop, so that long logs can be processed on machines with limited memory.

Right now BuildEvents collects events in a std::vector<EventRecord> that starts with one empty record and grows as each qualifying record opens a new event. That vector grows by doubling. Its capacity can be up to twice the number of events, and during each reallocation the old and new buffers exist together, so the peak is roughly three times the live events. A log made of many short fights opens a huge number of events, so this overhead is paid in full. At the end the function fills in Duration for each event and returns the vector.

Calling reserve up front is not possible because the event count is only known once the table has been walked. Shrinking at the end with shrink_to_fit still needs a second full copy alive at the same moment. My plan is to gather the events in fixed blocks of kBlock records, each a unique_ptr array that never moves, and only at the end move them into a vector reserved to the exact size. The glibc allocator keeps freed blocks in its own pools, so a freed block does not lower the footprint by default. Inside Take I release each block once its records have been moved, and call malloc_trim every kBlocksPerTrim blocks plus once at the end. That way memory goes back to the system while the final vector fills, and the events are not held twice at the peak. This needs malloc.h, which ties the file to glibc. That fits if the project only builds there, but I should check.

The surrounding code uses events.front() for the special first-event logic and indexes events by *latest elsewhere, so the new container needs operator[], size and push_back. I change front() to events[0], and the other uses should compile unchanged if they only go through those members. Duration is computed on the final vector after Take, and progress.Report(1.0) and the return stay the same. Take is rvalue-qualified, so the block container has to be cast with std::move before its contents can be moved out.

For edge cases, there is always at least the initial empty event, so size_ is never zero at Take. The last block may be partly filled, which the min(kBlock, size_ - b*kBlock) handles. Exactly kBlock events must not allocate an extra empty block, and it doesn't, because a new block is allocated only when a push happens at a multiple of kBlock. Each push into an existing block assigns into a record that was default-constructed when the block was made. That costs some construction work but changes no results.

A test should build events from tables that open fewer than, exactly, and more than one block's worth of events (4096, 4097, several blocks). It should compare the output, including names, indices and durations, against the expected events, and check that later records still update the right events by index across block boundaries. The case where the first event keeps being reopened while its name is empty should also still behave as before.